The test sources and some headers are not laid out the way the project's formatter would lay them out. Initializer lists, expected-log vectors and event declarations are wrapped by hand at odd points. Some lines run past the column limit. Several multi-statement bodies are squeezed onto one line. Running the formatter today rewrites these files, so unrelated reformatting gets mixed into real changes. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the dataset tests hand-wrap the fixture's `data->Rows` initializer and the expected hook logs where the author happened to break them. The `"field list"` error case packs a lambda with two statements onto one line. In the header, `GetCurrentRecord` and `GetIsIndexField` are one-liners holding a `(void)` cast and a `return`. The event list also breaks early. Other test files have the same habits: one-line `struct Case { ... }` definitions, case arrays packed freely, and a range-for whose body runs past the limit. None of this is wrong, but it does not match what the formatter produces. So every touch of these files risks a noisy diff.

Rather than nudge individual lines by eye, I'd run the formatter over the affected files and accept its output as it is. Hand-tuning some spots and excluding others would leave the same drift in place for the next person. The formatter fills lines up to the limit. It splits multi-statement inline functions and lambdas into blocks, and it expands one-line struct definitions. It aligns case arrays into columns and lines up trailing comments. In `Join({...})` calls, it places each part on its own line once the whole call no longer fits.

The main thing to check is that only whitespace and line breaks change. String literals must stay unsplit and keep their exact content, including the expected messages like `"Field 'Cost' not found"`. Token order must not change anywhere. After that, the existing tests should pass exactly as before. Re-running the formatter over these files should also produce no further changes, which is the real check that the goal has been met.